The listing benchmark source no longer matches the project's formatting rules, and neither do several other sources around it. Its includes are out of alphabetical order: "userdialogs.h" comes before "talosim.h". Several statements also run past the line length the rest of the code keeps to. A formatting check or a reformat on save now produces noise on every touch. I want these files brought in line with the house style, with no change to behaviour or output, so that later real edits show up cleanly in review.

The benchmark builds its own BenchDialogs stub and times ListDeviceFolder("\\BENCH", ...) over repeated runs, then prints a summary. Nothing about that logic is wrong. The trouble is layout. The include block lists "userdialogs.h" ahead of "talosim.h", which breaks sorted order. The one-line ChooseFolder override, the ListDeviceFolder call with its lambda, and the "bytes on the line" printf all run past the column limit the other files keep to. Judging from the line lengths in the neighbouring files, that limit is probably 100.

I'll do this as a pure reformat in the style the tool already applies elsewhere, rather than hand-tuning each spot. The lambda body is just (void)line, so it can collapse onto the continuation line after the call breaks. The long format string keeps its exact text and moves to its own line under printf(. Swapping the two includes is safe as long as neither header relies on the other being included first. That still needs a quick check, but both look self-contained. The same pass touches the other sources in the same way: DeviceText declarations, UnableToSendList, the DeviceCommand comment alignment, DeviceItemModel's alignment and header returns, and the long calls in DeviceFileCommands. None of those edits changes a token.

There is nothing new to test. What matters is that the build still succeeds and the benchmark's printed text is byte-identical, especially the "bytes on the line" format string and its argument order, received then answerBytes. Running the formatter in check mode over these files should then report no differences.